The mount command only takes a card folder as a path. Users who have already registered a card with 'quillane cards add' still have to type its full folder path every time they mount it, even though the registry already knows where that card lives. Mounting should also accept the registered name of a card in place of CARD_DIR. Separately, the version option reports only the FUSE library version and not quillane's own. It should report both, and the usage text should say that both behaviours exist.

Right now RunMount takes operands.card_dir exactly as typed and passes it to realpath to get an absolute path. The daemon needs that because it leaves the working directory behind. So a bare card name fails unless a folder by that name happens to exist in the current directory. For version, the show_version branch prints only "FUSE library version" with fuse_pkgversion(), so a user can't tell which quillane build is running.

I'll put a small resolution step just before realpath. It turns a name into the registered host path and leaves everything else alone. A real path always wins: if the argument contains a '/' or stat succeeds on it, I keep it as is. That way an existing folder with the same name as a registered card is never silently swapped for the registered one. Otherwise I read the registry through platform::storage::ReadCardEntries and compare each entry's folder_name, converted from UTF-16 with Utf8FromUtf16Lossy, against the argument. On a match I replace the argument with entry.host_path. If reading fails or nothing matches, I return without changing anything, and the existing realpath error reports the missing folder just as it does today. I'm choosing this over adding a separate option or subcommand because the usage text can simply say CARD_DIR may also be a name, and scripts that pass paths keep working.

There are edge cases. Two entries could share a folder name. The loop keeps checking after a match, but it compares later entries against the host_path it has already put in place, so a later entry with the same name does not overwrite an earlier one. Probably that's acceptable, but it's worth a look. ReadCardEntries also fills discover and messages, which I don't need here. For the version line I'll print kQuillaneVersion from platform/core/version.h ahead of the FUSE version. That header and storage_config.h need including.

Tests should cover these cases. A registered name resolves to its host_path. A relative path that exists is never resolved, even when it equals a card name. A name that isn't registered still produces the existing realpath failure. The -V output should contain both the quillane line and the FUSE line.